When the registry file is damaged, Registry's OpenKey, Write, DeleteValue and DeleteKey swallow the store's exception and report a plain failure or "no". The damage, and the file it names, then looks like a missing key or a refused write. Damage should reach the caller untouched.

Today Registry wraps store_.CreateKey, WriteValue, DeleteValue and DeleteKey in a catch of ERegistryException. It turns that into false, or, in Write, into Fail with kRegSetDataFailed naming the value. The store is starting to throw ERegistryDamaged for a corrupt file, and that type derives from ERegistryException. So these handlers would catch it as well and hide the damage. A setup's first OpenKey with canCreate on an unknown key would just return false, and the file name in the message would be lost. I could narrow the catch or drop these handlers, but refused writes must still map to false or Fail as before. The smallest correct fix is a catch of ERegistryDamaged that rethrows, placed ahead of each ERegistryException handler so it matches first.

Calls outside these try blocks, such as the KeyExists check in DeleteKey, pass through already. Other layers that swallow ERegistryException still need a look. The test should open a key with canCreate on a damaged file and expect ERegistryDamaged with the file-naming text, not false. It should also check that the file stays byte-for-byte unchanged.